The pick-list key test builds its dataset of blank string records by hand, with an append loop and a move to the first record. A new test of the mouse wheel over an open drop-down list needs the same dataset. That setup should be shared in the in-place edit test fixture rather than copied into each test.

Today KeysGoToTheOpenPickListAndEnterOrEscapeCloseIt calls NewDataSet with a single string field "S". It then runs Append and Post three times and calls First before it sets up the pick list. The wheel test I am about to write needs the same setup: several blank records on field "S", positioned on the first. Without a shared helper I would have to paste the loop again. So I am adding a fixture method next to OpenEditor that takes a record count, and both tests will call it.

The count is the one detail to get right. The helper's loop runs from 1 up to, but not including, Records. A call with 4 therefore runs Append and Post three times, as the old loop did, and still ends with First. So the key test keeps the same dataset, and if it still passes unchanged, that confirms the refactor. The wheel test checks RecNo after each wheel step, so it depends on the dataset starting on the first record.